The "prepare report" command is handled inside the document itself. That mixes a UI-driven workflow into the document class, which already owns find and the document properties. The command should live with the other commands owned by the main window, such as login and the goals wizard. Users should see no change in behaviour.

Today CPelquornDoc routes ID_PREPARE_REPORT to OnPrepareReport. That handler fills a ReportRequest with the report output path and the current category, and lets the user choose a report. It then saves a temporary copy of the document, runs the report under Guarded, and opens the output with the shell if the run succeeds. I want this handler to become a command object held by the main window, alongside m_loginCommand and m_goalsWizard, and built from m_doc. I will include its header in the window file.

To make the move possible, the document needs a GetReportServices accessor. Guarded also has to become public so the command can run its subsystem calls under the same error handling. The command still needs the current category and SaveTempCopyForReport, so I need to check that both are reachable from outside the document. The command must also be hooked into the window's command routing, probably in the window's message map.

Tests should cover three things. Cancelling the choice or a failed temp save must run nothing. A failing run must open nothing. A successful run must open the output path.